The generated artwork (frame, smoke, layers, bevels, metal text) can only be produced at one pixel per board pixel. On high-DPI displays it has to be scaled up and looks soft. We need to be able to render every picture at an integer multiple of its board size, so that it stays sharp. At the default scale, the output must stay identical to what is produced today. All drawing code should keep working in board coordinates.

Right now several helpers mix up image pixels and board pixels. `layer(w, h)` makes a w×h image. `blurred` takes its radius in image pixels. `paintMetalText` sizes its shadow layer from `p.device()->width()`. The procedural painters such as `paintFrame` and the smoke generators loop over scanlines and feed the loop index straight into `fbm` as a board coordinate. Making bigger images is not enough. Noise would then be sampled at the wrong scale, blurs would shrink, and the shadow layer would be oversized. I want a process-wide density with a scoped setter that restores the previous value. I'll also add a `canvas` helper that allocates density-times-larger images tagged with a device pixel ratio, so QPainter keeps drawing in board pixels for free.

Raw pixel loops don't benefit from the device pixel ratio. For those I need a mapping from picture pixel to board coordinate: the centre of pixel i is (i + 0.5)/d − 0.5, which collapses to i when d is 1. That keeps density-1 output unchanged. I also need `inPixels` for rectangles and `boardSize` for images, and `blurred` must scale its radius by the ratio. I suspect `paintBevel`'s `drawLine` calls would come out as thin or antialiased strokes at higher density, so I'll draw them as one-board-pixel `fillRect`s instead. Tests should check that density 1 output matches today's byte for byte, and that images made at density 2 are twice the size and restore the density when the scope ends.